The trailing comments in the scoring options and magnitude-bin structs are spaced by hand and do not match the project's formatter style. They should be laid out the way the formatter lays them out, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

In ScoreOptions, the comment on `region` is pushed out to a hand-picked column. The line above it, `has_region`, has no comment, so this comment stands alone. The formatter wants only two spaces before a lone trailing comment. In MagnitudeBin, the `photometry` comment sits at a different column from the comment on the `dmag_median`/`dmag_sigma` line right below it. Those are consecutive commented lines, so the formatter aligns both to the column of the longer one. That means moving the `photometry` comment right, not the other one left.

This is whitespace only. No field, default value or comment text changes, so scoring behaviour cannot move. Running the formatter over the file is the way to get there, rather than nudging columns by hand, so the result matches whatever the tool produces next time. The type and member renames elsewhere (the design types and the star list/region) probably get reformatted in the same pass, and whether this file refers to any of those names still needs a look. The only checks needed are that the build stays the same and that a formatter dry run reports nothing for this file.